When a rename that moves a folder record is interrupted after the new record is linked but before the old one is marked deleted, the folder ends up with two live entries that share one file body or one sub-folder. Deleting either entry now frees the shared sectors or contents, so the other entry is left pointing at freed space. Removing one of these duplicates must leave the survivor intact.

Today `_DeleteFile` always hands the entry's first sector to `_DeleteFileSectors`. `RemoveFolder` always calls `_DeleteFolder` on the sub-folder address. `_DeleteFolder` calls `_DeleteFile` on each live file and recurses into each live sub-folder. None of them checks whether another live entry in the same folder starts at the same address. The twins come from the rename order, which links first and marks deleted second. I leave that order alone; removal is where the damage happens.

I'll add `_HasLiveTwin`. It walks the parent folder and reports whether any live entry other than the given one has the same `first`. `QZ_ADDR_NONE` never counts as a twin. `_DeleteFile` becomes a wrapper: it reads the item, asks about a twin, and calls a new `_DeleteFileEntry` with a flag that says whether to release sectors. If the twin check fails, the wrapper assumes there is a twin, so a damaged list leaks sectors rather than freeing live ones. `RemoveFolder` checks for a twin before it marks the entry deleted, fails if the walk fails, and skips `_DeleteFolder` when a twin exists.

Inside `_DeleteFolder`, asking about a twin for every entry would mean one walk per entry, and after the first deletion no twin would remain. Instead I count live users per `first` in the walk it already does, and release on the last decrement. Tests should cover removing either twin of a file and of a folder, checking the survivor still reads. They should also cover a folder holding twins being deleted without a double free.